The updater wizard settings object keeps its side picture as a decoded image. So it drags image code into the component, and it decodes the stored PNG on every settings read even when no wizard is ever shown. The settings should keep the picture in its stored form and decode it only where the dialogs show it. Stored settings must still load and save the same picture.

Right now TvuUpdaterWizard holds a QImage picture_. WriteProperties encodes it back to PNG through a QBuffer every time settings are written with a picture set. ReadProperty decodes the binary value with QImage::loadFromData and keeps the decoded image. The header includes QImage, so everything that includes the settings pulls in image code. Yet only the dialogs ever show the picture. My plan is to store the PNG bytes in picturePng_. Writing then passes those bytes straight to WriteBinary under "Pic118x218", with no re-encoding, and it writes nothing when the bytes are empty. Reading no longer decodes anything. It accepts the value only if ToBinary succeeds and the bytes start with the eight-byte PNG signature. It then stores the bytes and resets the cached image.

The header only forward-declares QImage and keeps a mutable shared_ptr cache. Pic118x218() and SetPic118x218 move out of line, into the dialogs' picture source. There they decode lazily, or encode a set image to PNG. That code still needs checking: a corrupt PNG that passes the signature check should decode to a null image, so the built-in picture is used. QBuffer leaves this file. Tests should cover a round trip of the bytes unchanged, rejection of data that lacks the signature, and a later read dropping any earlier cached image.